The `set` command handles master volumes and failed deliveries badly. Writing a lower `system.micMaxVolume` (or the effect or music maximum) changes only that byte, so the master volume can end up above its new maximum. The app's own model lowers the volume in that case, and also unmutes it. Writing a volume above its current maximum is accepted without complaint. Separately, a change the device never acknowledges, because the link dropped or the port was lost, can still be reported as success. `set` should follow the model's rule for maximums, refuse over-maximum volumes with a clear usage error, and fail when delivery isn't confirmed.

Today `apply` sends every System-block write straight to `workingSystem.setByte` and every other write to the working image. A master maximum is therefore stored like any plain byte. The model already has `setMaxVolume`, which probably applies the rule that pulls the master volume down, and unmutes it, when the maximum falls below it. I want `apply` to check whether the offset equals `masterMaxOffset` for Effect, Mic or Music and, if so, route the write through `setMaxVolume`. A single table of those three channels serves both this and the volume check. That keeps one rule in one place instead of copying the clamping into the CLI path. Image writes keep going to `working`, and all other system bytes still go through `setByte`.

For volumes, I add a lookup that returns the current maximum when a System write lands on `masterVolumeOffset` of a channel. In `applySetWrites` I compare against that maximum before each `apply`, reading from the scratch store as it stands at that moment. That way a maximum set earlier in the same command counts, so `micMaxVolume=60 micVolume=70` is refused. The comparison must use only `w.value & layout::system::kLevelMask`, so the mute bit doesn't count. A muted value whose level equals the maximum must pass, because the check is strictly greater-than. On refusal I report "<address>: level N is above its maximum M" and return `kExitUsage` before `scratch.drain()`. Nothing from that command should reach the device, including maximums queued before the bad volume.

`delivered()` currently looks only at the queue, `replyPending`, the in-flight code and whether the scratch has more steps. If the link has disconnected or the port is lost, those can all look idle, and the change counts as carried. I make it return false when `m_link->connected == 0` or when the active port reports `lost()`. I add a small helper that picks `m_usbPort` when the transport is USB and `m_port` otherwise.

Tests should cover a lowered maximum taking the volume down, unmuting a muted volume, and leaving a lower volume alone. They should also cover refusing against the device's maximum and against one set earlier in the same command, with the device left untouched, and accepting a muted volume at exactly the maximum. Finally, a silent or bad-checksum device should make `set` fail with "the link was lost" and no output, after retrying the write.